The command line's output is inconsistent in two ways. First, when standard error is a terminal, the live progress line should be drawn with the sequences that the terminal named by TERM actually understands. A terminal that cannot redraw lines, because TERM is dumb or unset, should get the same plain line per phase that a pipe gets, with no escape at all. Second, a single-board run's JSON events do not name the board, although a fleet's do. Every event about a board should carry it. Only a refused file or a command-line error, which concern no board yet, should go without it.

Today the live progress output probably writes a fixed set of escapes whatever TERM says. The test terminal that replays Console's output says as much: it knows only CR, LF, ESC[K, ESC[nA and ESC[J, and fails on anything else. On a dumb terminal, or with TERM unset, that output is garbage. On a terminal whose sequences differ, such as vt52, it draws the wrong thing. Separately, a single-board run's JSON events have no "board" field, while a fleet's events do. A consumer that reads both cannot treat them the same way. Even the final "interrupted" event is only event and status.

For the terminal side, I want the sequences taken from the terminfo entry for TERM: el to clear the line, ed to clear below, cuu1 or cuu to move up. Only when the entry can do that should the live line be drawn. Otherwise Console falls back to the plain per-phase lines it already writes to a pipe. I prefer this to hard-coding a short list of "ANSI-like" TERM values, because the vt52 case in the station test shows that the bytes themselves must vary. The replay terminal in the console tests has to be built from a set of sequences, with cuu's text before and after its count, rather than parsing CSI itself.

For the CLI test I need standard error on a real pseudo-terminal with a chosen TERM. The test options should get an optional terminal value: empty means unset, and the captured err is what the terminal received, with CR LF line breaks. The station test can then drop its own posix_openpt and ioctl code and use the same path. Its old live-lines test becomes a data-driven one covering xterm, vt52, dumb and unset.

The new CLI test runs small.hex against a simulator with erase at 0 ms. For xterm it checks that the connecting line appears as CR, ESC[K, the text, then CR LF. For dumb and unset it checks that err has no ESC byte at all. After folding CR LF to LF, no stray CR may remain. The first two lines must be the "connecting to …:6234 (up to 200 tries, 200 ms apart)" line and "connected to bootloader 1:0; erasing flash".

For the events, every event of a run tied to an address should carry board as address plus ":6234". Exit status 1 (command line) and 2 (file refused) come before any board, so they carry none. jsonEvents can check each event against that rule. The schema must require board on board events, so its valid examples all gain it, and a new row shows that a verified event without board is refused with "'board' is a required property". A "failed" event with status 2 and no board must stay valid. The discovery "found" event keeps its address and no board. The "a board's event in a fleet" row simply becomes "a board's event".

The signal tests compare the last event exactly, so stopSignals, wrapperStops and laterSignalForces must expect board in the interrupted object. Elsewhere, the record reporter's firmware entry is also gaining totalBytes alongside fileBytes. That is a separate adjustment in the same change that I should keep consistent with the record's fields.